When a copy that an install set aside (an earlier library, or an earlier plug-in bundle) is judged to go, it is removed in place, under the same private name it was kept under. If the process is killed partway through, a half-removed folder stays under that name. The next run then judges it again from what is left, for example by reading a bundle's Info.plist or the library's contents, and may decide differently. A removal once decided should always be finished and never judged again. Callers should also learn which set-aside copies actually went.

Today settle_aside sends Fate::goes straight to take_away on touched.aside. The plug-in uninstall lambda does the same after carries() has read the bundle, and finish_plugin takes away the outgoing name directly. take_away on a folder is not atomic. If it is interrupted, the aside name still exists but holds a partial tree. Every later run checks that name again with fate_of, or with carries on a bundle whose Info.plist may already be gone, so a copy that was condemned while whole can come out as "kept" or handed back to the user in pieces. The judgment has to be made once, on the whole copy, and then made final.

My plan is to give Touched a second private name, going, and to add let_go. For a directory it first does trust::rename_no_replace from aside to going, which removes the copy from the aside name in one step, and only then calls finish_going, which is take_away on going. A plain file needs no rename, because a single unlink is already whole. If the rename fails, I return a waiting Completion. On EEXIST the message uses name_holder to say who holds the going name; otherwise it uses fault_text. settle_aside, and probably every settle path, must call finish_going first, before looking at aside at all, so that a leftover removal is finished whatever this run decides. finish_plugin chains finish_going with let_go. Completion gets a taken list that and_then and add carry along. remove_recorded counts the files it unlinks and reports them, because it works only from the journal's record and can simply be run again. Place and earlier_bundle need the new removing names through names::factory_removing and bundle_removing, which still need checking.

Tests should kill the process, or simulate it, after the rename and before the removal finishes, and check that the next run deletes the going tree even when the carries check would now fail. They should also cover an EEXIST conflict on going giving a wait, a plain-file aside being unlinked directly, and taken reporting the copy with files 0 when it went whole.